Print, Print Preview and Export PDF each repeat the same preparation: copy what the canvas currently shows into the print options, read the paper and orientation from the print data, plan the pages, and ask the user to confirm the page count. The three copies have already drifted in order and comments, so a fix made to one path can easily be missed in the others. All three should go through one shared preparation step so they behave the same. The user-visible behaviour, including being able to decline at the page-count question, should stay as it is.

Today `OnPrint`, `OnPrintPreview` and `OnExportPdf` each set `print_options_.shown` from `canvas_->shown()`, compute `PaperOf(*print_data_)` and `IsPortrait(*print_data_)`, and call `ConfirmPageCount` on `PlanPrint(doc_.layout(), print_options_, paper, portrait, kPdfDpi)` with `prompter_`, returning early if the user declines. The copies are not identical. `OnExportPdf` sets `shown` before the file dialog but reads the paper only after it, with a comment that the others lack. Three hand-kept copies of the same rule are where the paths will drift further.

I will add one private `MainFrame` member that does the whole sequence and returns false when the user declines. The callers still need the paper and orientation afterwards for `LayoutPrintout` and `WriteLayoutPdf`, so the member hands them back. A small struct or an optional return would also work. I prefer out-parameters here, because each caller already declares `paper` and `portrait` as locals and the bool return keeps the early-`return` pattern obvious. That means each caller default-constructs a `Paper`, and whether `Paper` supports that still needs a look. The declaration goes in the class next to the other print handlers, with a short comment saying what it does and what false means. Since it writes `print_options_.shown`, it must run after the options dialog has assigned `print_options_`, which is the case in both `OnPrint` and `OnExportPdf`.

One ordering change is intended. In export, `shown` will now be copied after the save dialog instead of before it, together with the paper reading. While that dialog is modal, the canvas's shown state should not change, so the effect should be nil. The page-count question for export still comes after the file has been chosen, as it does now. The `kPdfDpi` planning resolution stays the same for all three paths, as it already is.

A test with a declining prompter should check that each of the three paths stops before printing, previewing or writing a file. With an accepting prompter, it should check that `print_options_.shown` matches the canvas and that the paper and orientation passed on match the print data. It should also check that the page plan handed to the prompter is identical across the three paths for the same layout and options.